The log files are opened too trustingly. Appending follows a symbolic link at the log's path, and a dangling link even gets its target created. A pipe or device placed where the log should be is opened as if it were a file, and a pipe with no reader makes the writer hang. Rewriting the log always writes through a link too. For the log, only a real regular file at the path should be used; anything else should fail at once with a clear error, and nothing should ever block. Trimming a large log also needs to read just its tail rather than the whole file.

`AppendFile` opens with `OpenFile(native_, O_WRONLY | O_APPEND | O_CLOEXEC, 0666)`. On `ENOENT` or `ENOTDIR` it resolves the path and tries again with `O_CREAT`. Nothing stops that open from following a symbolic link. Nothing stops it from blocking either: a FIFO opened for writing with no reader waits. With `O_CREAT`, a dangling link makes its target appear. `ReplaceWholeFile` checks with `lstat`, and when it finds a link it calls `realpath` and replaces the file behind it, every time. For ordinary user files that is right. For the log, which the system keeps for itself, it is not.

For opening, I'll add `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` in one small helper, then check the descriptor I actually got. I won't `lstat` first and then open, because the path could change between the two calls. A link at the last component fails with `ELOOP`, which I report as `ERROR_ACCESS_DENIED` with a message naming the link. A FIFO with no reader fails at once, probably with `ENXIO`, which goes through `FailErrno` with the system's error. A FIFO that has a reader, or a device, does open, so I `fstat` the descriptor and close it unless `S_ISREG`. Only once it is known to be a regular file do I clear `O_NONBLOCK` with `fcntl`, so later writes behave as before. A folder already failed for a write open, and the `S_ISREG` check covers it for reads too. Both `AppendFile` paths, the direct open and the resolved create, go through this helper. Because `O_NOFOLLOW` applies there too, a dangling link no longer creates its target.

For `ReplaceWholeFile`, I'll add a parameter for what to do at a link: follow or refuse. The default is follow, so existing callers are unaffected. With refuse, finding a link through `lstat` returns `ERROR_ACCESS_DENIED` before any temporary file is made. The header should say that the rename then replaces a link put there meanwhile rather than writing through it. The log's callers will need to pass refuse, which still needs a look in the log code.

The log's cut wants only the tail of a possibly large file, so I'll add a small part reader. It opens read-only through the same helpers and records the size from `fstat` at open. `ReadAt` loops over `pread`: it retries `EINTR`, stops at end of file with fewer bytes, and fails through `FailErrno`. It writes to `out` only on success. If the file never opened, reading refuses with `ERROR_INVALID_HANDLE`, and the size stays 0. It is non-copyable, and its destructor closes the descriptor.

I need `<utility>` for `std::move`. The header comments for `ReplaceWholeFile` and `AppendFile` must spell out the new rules: links are not followed, and pipes, devices and folders are refused without waiting.

Tests should pin down these cases:
- `ReplaceWholeFile` with refuse fails with `ERROR_ACCESS_DENIED` at a link. The link and its target stay unchanged, no temporary file is left, and replacing the real file with refuse still works.
- `AppendFile` and `AppendToFile` fail for a FIFO without a reader, a FIFO with one (which must receive nothing), a link, a link to a FIFO, a dangling link whose target must not appear, and a folder.
- The append cases run in a bounded child process, so a regression that hangs ends the child instead of the test run.